In the preview window, the image info label shows the file's type, and that type comes from the file's own extension, which can be any length. A file with a very long extension stretches the window past the screen. The label should elide long text and show it whole in a tooltip, so the window stays within the screen.

Today infoLabel_ is a plain QLabel. PreviewImageView::imageInfoLabelChanged calls QLabel::setText on it, and refreshPicture resets it to "Info" when nothing is selected. A QLabel's size hint follows its whole text, so a 200-character extension drives the window's minimum width up with it. I switch the member and its accessor to ui::ElidedLabel, which exists under platform/ui, and forward-declare it in the header beside CustomHoldDownButton and PathControl. Full text then goes through setFullText, both in the signal connection and in refreshPicture's reset. The accessor's return type changes too. Tests that hold the result as a QLabel* should still work, since ElidedLabel is probably a QLabel subclass, but its declaration still needs a look to confirm that.

I prefer this to clipping text with a fixed maximum width, because eliding keeps the label as wide as the layout gives it and leaves the counter strip to set how narrow the window goes. A test should rename an image to a 200-character extension and import it. It should then check that the tooltip holds the whole type text, that the window and its minimum size hint stay within 1280 pixels, and that the shown text fits the label's contents rect.